Swapping whole records in an array, as in t := a[x]; a[x] := a[y]; a[y] := t, compiles to code that checks the array again for every element access. Consecutive field loads such as a[j].Key < a[i].Key already reuse the array data found by the instruction before. Record loads and stores, and the record copies and cached cell reads between them, do not. The compiled code should carry that knowledge across these steps so record swaps run faster. An index that is out of range, including the second index of a swap whose first element was already taken, must still raise Out Of Range exactly as the interpreter does.

Right now the region compiler remembers in FData which array's data is still in R9 after an instruction found an element afresh. The next instruction, at index i + 1 on the same array and row with no code emitted since, can skip the array check. KeepData decides whether FData survives, and it only allows a fixed list of element loads (LdElemU8 through ElemAddr) whose destination differs from the array register. A record swap is made of LdElemR, StElemR and CopyR, often with a GetUI that the main loop skips because FUp says the register already holds the cell. Any of these clears FData, so the swap pays for a fresh check every time. The cached path in Element also returns R10 without leaving FData or FDataInR9 set, even when the array data was found.

I will add LdElemR and StElemR to the instructions that find an element and may pass FData on. StElemR writes into the element it found, but R9 probably still points at the same array data afterwards, so that looks fine; I still need to confirm Emit never reloads R9 for it. I will also let FData pass over instructions that clobber neither R9 nor any array cell. CopyR writes only simple record bytes. A GetUI passes only if it emitted no code, meaning its start offset equals FA.Size(). When something passes over, FData moves forward to index i with End set to the current size. That way the Holds test, which needs Index + 1 == i and End == at, stays exact for the next instruction. I prefer this to widening Holds, because the only thing that has to change is what counts as "nothing happened".

KeepData therefore needs the offset at which the instruction's code began. The main loop must record start before Emit and pass it in. The loop must also call KeepData on the skipped-GetUI path, passing FA.Size() as start, or FData will go stale across that continue. In Element's FCached branch I will keep FData for the next instruction when found holds, and set FDataInR9 from found so the caller does not act on a stale flag.

The risky part is bounds checking. If a check is skipped wrongly, an out-of-range second index in a swap is silently accepted. The test should run a nested Swap over a var array of records, with indices computed as (i * 7) mod (Length(a) + 3), inside a try/except that prints the message and i. It must print Out Of Range at the same i as the interpreter, and the array contents afterwards must match.